Compositing a large, opaque layer that fully covers its area is slow. When the output picture is big, resampling that layer into the output runs on a single thread, so the work that costs the most is the work that uses only one core. I want these large opaque layers to resample faster on multi-core machines. The result must stay pixel-for-pixel identical to what a single pass produces today. Small layers, and layers that are blended with the content beneath them, should keep working exactly as they do now.

Today `Compositor::drawLayer` builds one `PictureResampler` for the whole visible part of the layer. When the layer is opaque, it calls `readRows` once, writing straight into `m_bits` at the offset for `at`. When the layer is not opaque, it resamples in strips of about `kStripPixels` and hands each strip to the painter. The opaque path is the simple one: a single resampler fills `part.height()` rows of the output directly, one after another, on the calling thread. On a large output that is the bottleneck.

The opaque path writes to disjoint rows of a plain buffer and involves no painter, so I can split `part` into horizontal bands and give each band its own `PictureResampler` constructed with the band's sub-rectangle. This is correct only if a resampler for a sub-rect produces exactly the pixels the whole-part resampler would produce in those rows. That presumably holds because the resampler maps output coordinates back to source coordinates through the full `scaledSize`. I still need to look at how it computes its filter windows and whether it carries any state between rows. If a band would come out different, this approach fails.

I am leaving the blended path alone. It goes through `m_painter`, which cannot be shared across threads, and it already reuses one strip buffer for cache locality.

I am keeping the threading cheap and bounded. The thread count follows from `pixels / kPixelsPerThread`. It is also capped by `part.height() / 16` so bands are not absurdly thin, then clamped between 1 and the smaller of `hardware_concurrency` (treated as at least 1) and `kMaxThreads`. A result of 1 means no extra threads: band 0 runs inline, so small layers behave as before. Plain `std::thread` joined at the end is enough, since nothing else in the file uses a pool that I know of.

One subtlety is format conversion. If `PictureResampler` converts a source that is not in `RGB32` or premultiplied ARGB, every band would repeat that conversion. I convert once up front and share the read-only `QImage` across threads. That sharing is probably fine because `QImage` is implicitly shared and only read, but I should check that the resampler does not detach or write to it.

Band boundaries use `height * index / threads`, so the bands tile `part` exactly, with no gaps or overlaps. The old early return on an empty `resampler.part()` now applies only on the blended path. For the opaque path I need to confirm that an empty or clipped part still does nothing harmful; the resampler might clip the requested rect, and the band math uses `part` itself.

A test should composite a large opaque layer at several scales, including ones whose sizes do not divide evenly among the threads, and compare the output byte-for-byte with a single-threaded resample. It should also cover a source in a format that needs conversion, and a part just below the threshold.